In the test fixture that builds the `Ventana` editor, the call that creates document 42 is wrapped over two lines, while the next call, for document 43, fits on one line. Put it on a single line so the fixture setup reads uniformly. Test behaviour stays exactly the same.

The `Ventana` constructor seeds the test session with `prueba::documento(c(), 42, 0, ...)`, passing a field string with the title, original title and two authors. That call is split so its string literal sits on a continuation line. The very next call for document 43 is on one line, and so is the `refes` array declaration that follows, which is also long. The split looks like a leftover wrap from an older line-length limit that the rest of the block no longer follows.

I'm only joining the call onto one line. The arguments and the literal "TITU=El puerto|TORI=The Harbour|AUTO=Vidal, Ana|AUT1=Roca, Pau" stay character for character the same. That way the fixture data the tests depend on cannot change. Because nothing functional changes, no new test is needed. The existing tests that use documents 42 and 43 should still pass unchanged, and that is the only check worth running. If the project has a formatter config, it probably also needs a look so it doesn't re-wrap this line.